An API call made through post_json cannot be stopped once it starts. When the user cancels, the call keeps waiting on the network until it gets a reply or times out. The call should end soon after a cancel and report that it was cancelled, not report an ordinary failure. Retry logic then knows to leave it alone.

Today post_json builds an http::Request with method, URL, body, timeout and the token as a secret, then hands it to exchange. On failure, exchange turns the http::Error into a CallFailure. That failure carries the text, whether the stage was Body, timed_out, status and body. The http layer is gaining a cancelled callback on Request and a Cause::Cancelled, but post_json never sets the one and exchange never passes on the other. A cancel therefore can't reach an API call, and if one did end the exchange, callers could not tell it apart from any other failure.

I'll add a const std::function<bool()>& parameter to post_json and copy it into r.cancelled. An empty function means nothing is asked, so leaving it unset keeps the current behaviour. In exchange I'll add a final CallFailure field that is true when e.cause == http::Cause::Cancelled. I'm not matching on the CANCELLED_TEXT string, because the cause is the reliable signal. CallFailure's definition and every post_json caller need updating, and the other callers probably take a default. Tests should check two things: a cancelled call yields the flag whether it was cancelled at the Head stage or the Body stage, and classification treats it as Other so it is never retried.